Deleting many long lines or texts makes the undo journal grow as if every point and letter were copied, although a deleted record stays allocated and only its packed words change. Large deletes then use up the journal budget and push older steps out. Also, the note shown when a step is taken back should name what the user did (move, copy, stretch, overlaps, dissolve), not just what was added or deleted.

Today KeepState copies a record's whole state, points, text and member lists included, the first time the record is touched in the open step. The kept set only says whether a record has been seen. BytesOf charges the state's size plus its elements by count, so a delete of a 2000-point line costs as much as the line itself. A record that is only deleted, or that joins or leaves a part or a boundary, needs just its packed words back. So I'm adding private KeepFlags overloads for the four record kinds. They keep only the words, in the step's separate flags list. The kept map then stores the change's index with a flag bit. If a full Keep comes after KeepFlags, it takes the earlier words as its "before". Byte accounting becomes heap capacity only. RecordsOf must also cover flags-only records, since their look can change.

NameStep lets a command label the open step. Otherwise the note infers the kind from what the step added or that it only deleted, which misnames move, copy, stretch, overlap removal and dissolve. RecordCount gives a quick total of lines, fillings, texts and live parts, probably for checks. A test should delete many large lines and texts and bound the journal growth to a few words per element. It should then undo back to the same report and a sound store, and redo to empty lists.